The publisher name currently comes from the USER or LOGNAME environment variables. An unset or spoofed environment can therefore put a wrong name on published items. The name should reflect the account the program actually runs under. When no account name exists, a clearly labelled numeric uid should be used instead.

Right now userName() reads USER, falls back to LOGNAME when USER is null or empty, and only if LOGNAME is then unset too returns the bare number from getuid(). That ties the reported publisher to whatever the launching shell, service manager or caller put in the environment. It can be absent under cron or daemons, stale after su, or simply set to anything. A bare number like "1000" also reads as if it were a name. The real identity is the uid, so I'll ask the password database with getpwuid_r. I prefer the reentrant form over getpwuid so no shared static buffer is involved.

I'll use a fixed 4096-byte stack buffer. If the lookup fails, returns no entry, or has a null pw_name, I'll return "uid " followed by the number so the fallback is unambiguous. This needs <pwd.h>. Probably any callers or docs that mention the environment variables need a look.

A test should check two things. First, setting USER to a bogus value no longer changes the result. Second, the result matches the passwd name for getuid().